Clicking "Imprimer" in the analysis window can freeze the whole window for a long time when the print system does not answer. The user sees nothing, and nothing tells them why. Printing should instead report quickly that no printer could be reached, and point to "Exporter" for saving a PDF.

A second problem is that "Impression terminée" is shown even when the queue holds the job or is stopped. The window should say where the job actually stands, and warn when it will wait.

Finally, printing to a file should propose the result file's name in the Export folder.

Today `ImprimerClick` does all its work on the window's thread. It builds the printer and runs `runPrintDialog`, then renders the PDF. For a real printer it writes the PDF to a `QTemporaryFile` and calls `submit` once per copy. If no copy is refused, it sets `printedText(copies, pages)`. Building a `QPrinter` or a `QPrintDialog` makes Qt ask the scheduler for its queues. When the scheduler hangs, that call blocks for as long as the print system takes, and the window stops repainting. I cannot shorten Qt's own wait. So I will first ask for the printers myself, off the GUI thread, with a bounded `printQueryTimeoutMs`, probably through `listPrinters`. If the answer is `NoAnswer`, I stop with a clear message before Qt ever touches the queues.

To run the work off the thread I will add a small `awaitOffThread` helper. It starts a `QThread::create` thread, quits a local `QEventLoop` on `finished` through a queued connection, then waits for the thread and returns the result. I could chain a `QFutureWatcher` and split the print flow across slots instead. But printing is a long linear sequence of early returns with error messages, and a nested loop keeps it readable. The lambdas capture by reference, which is fine because the caller blocks until the thread ends. I copy `timeout` into a local so the worker captures a plain int and not `this`.

A nested event loop means the user can click "Imprimer" again or close the window while we wait. I will move the body into `printReport` and wrap it in `ImprimerClick` with a `m_printing` flag. The wrapper returns at once if printing is already running, and disables `m_page` meanwhile. `reject` must also refuse to close while `m_printing` is set, or the object could go away under the running loop. The `fail` lambda moves to the top of `printReport` so the early no-answer path can use it.

Submitting can block the same way, so the copy loop runs on the worker too. The injected `submitJob` signature gains a `jobId` out-parameter. After the last copy is accepted, I ask where that job stands through `askJob`, which defaults to `askJobProgress` with the same timeout. The worker returns a plain struct holding the refused copy number, the error and the progress. Message building stays on the GUI thread. The "(copie n sur m)" wording is preserved. Only the last job's id is asked about, which is probably enough because every copy goes to the same queue.

For the outcome, `queuedText` turns `JobProgress` into status text. `Accepted` keeps `printedText`. `Held` and `QueueStopped` say the job waits, and `Unknown` says it was sent but not confirmed. `queuedWarning` gives a dialog text only for the waiting states, shown with `showWarning`. The file branch now returns right after setting `printedText`, since no queue is involved there. In `runPrintDialog` I fill the dialog's "filename" line edit, if Qt exposes one, with `printFileProposal(FilePath)`. That is the result file name plus ".pdf" in `exportDirectory`, or beside the result file when that folder is missing.

Tests should pin several behaviours. A `NoAnswer` listing must give the error and never open a dialog. A refusal on copy 2 of 3 must name that copy. A `Held` or `QueueStopped` answer from an injected `askJob` must produce both the waiting status and the warning, while `Accepted` produces neither a warning nor a changed text. A second `ImprimerClick` and a `reject` during printing must be ignored. `printFileProposal` must fall back correctly when the Export folder does not exist.